The layout engine's rectangle type is called plain `Rect`. That generic name is ambiguous next to other rectangle types a UI codebase tends to have, and it probably collides or confuses readers wherever layout code meets drawing or windowing code. I want the layout rectangle to have a distinct, layout-specific name everywhere it appears, including the layout unit tests for performance sections, rack arrangement, source placement and operator cards. Behaviour must not change. Every expected bound and item position in the tests should stay exactly as it is, so the rename provably moves no pixels.

The layout functions, including `LayoutPerformanceSections`, `ArrangeRack`, source placement and `BuildOperatorCard`, fill `PerformanceSectionLayout` values. Each has a `bounds` rectangle and a vector of `items` rectangles, and the tests compare both against literals typed as `Rect`. The `Rect` type is declared with the layout code. In this test file the narrow-section wrap, the new-row case, the side-by-side case, the clamping table and the never-wrap-first-item case all construct `Rect` or `std::vector<Rect>` directly. The local `Case` struct of the clamping test also declares its `bounds` and `items` fields as `Rect`.

The name is the problem. A bare `Rect` says nothing about which coordinate space or subsystem it belongs to. Once layout headers are included next to rendering or platform code, it is probably easy to pick up the wrong rectangle or hit an ambiguous-name error. So the layout type is becoming `LayoutRect`, and every test that spells the type has to follow.

I could keep `Rect` as an alias so the tests compile unchanged. I'm not doing that, because the alias would keep the ambiguous name alive in exactly the places that teach readers how to use the API, and the collision it causes would remain. Rewriting the tests is mechanical and makes the tests spell the real type. The header change itself (renaming the struct, its `operator==`, and whatever gtest uses to print it) happens in the layout source. I still need to check that any printing helper was renamed with it, so that failure messages stay readable.

In the tests the literals stay brace-initialized aggregates in x, y, width, height order, e.g. {10, 32, 128, 148}. That works only if `LayoutRect` keeps the same field order and stays an aggregate. The rack tests also use the `.x`, `.width` and `.height` members and compare against a default-constructed `LayoutRect{}` for unplaced modules, so the field names and the zero default must survive too. One line in the never-wrap test becomes too long with the longer name, so I'll rewrap that `EXPECT_EQ` across two lines. The other test files need the same rewrapping where the vector literal grows.

The other layout test files change alongside this one. The rack arrangement tests, including their `Overlap` helper, which takes two rectangles, get the new name, as do the source placement tests and the operator-card and panel-grid tests. A search for remaining uses of the bare name across layout code and its callers is still needed. Any caller outside the tests that names the type will stop compiling until it is updated.

As for what the tests should pin down, every numeric expectation stays identical, which makes the suite itself the proof that the rename is purely nominal. That covers the section bounds such as {0, 0, 300, 344} and {164, 0, 154, 128}, the item grids, and the `height` values of 344 and 338. If any of these numbers had to move, that would mean something other than a rename slipped in, and I would stop and investigate rather than adjust the expectation.